The driver check can pass or fail SQL Server for a different driver than the one a real connection uses, so "Driver Check" may say a driver is fine while connecting fails, or the reverse. The check should judge exactly the driver the connection would use. The driver check model should also be constructible from just the main window and use the program's own folder by default.

Right now SqlServerProviderState takes its driver from PreferredSqlServerDriver. That function goes through RegisteredOdbcDrivers, keeps the SQL Server drivers, and ranks them by a version number read from the "ODBC Driver N for SQL Server" name, giving 1 to a driver whose file name starts with libmsodbcsql and 0 to any other. The data layer makes its own choice when it builds the connection, so there are two selection rules and nothing keeps them in step. I'll drop PreferredSqlServerDriver and its MicrosoftDriverVersion helper from the installation code. In their place I'll turn the registered list into InstalledDriver entries (name and driver path), give that list to PickSqlServerDriver from data/ConnectionString.h, and map the picked name back to its full OdbcDriver entry. FindDriverLibrary then runs on that entry's driverPath. The choice is made from the ini files as they read now. The driver manager's own list stays as it was first read, and I should note that in a comment. If no entry matches, or PickSqlServerDriver returns nothing, driver stays empty and the state reports the provider as not installed, as before.

I'll also add a DriverCheckModel(window) constructor that delegates with ProgramFolder(), which needs config/WorkFolder.h. A test should check that the state names the same driver PickSqlServerDriver picks, for example when FreeTDS and Microsoft drivers are both registered.